The whole-deck form has no place to keep settings from one session to the next, so choices made there are forgotten. It should keep them across sessions, and the headless bench should run it against its own throwaway settings store, not the user's.

Right now the bench builds a HeleDeckForm from the sheet, the "bench" label, the pacer, prompter, folder, queues and the PdfTo dialogs stub, with no settings object. The form is gaining a constructor parameter for a QSettings reference so it can read and write persisted choices. I pass it in rather than letting the form create a default-constructed QSettings, because then the bench would write into the real user's settings. In the bench I create an INI-format QSettings file inside the scratch temporary directory ("instellingen.ini"), next to the deck.pdf path. That keeps runs isolated and cleaned up with the directory.

Any other places that build HeleDeckForm, probably the main window, need the extra argument too, and that still needs a look. The QSettings has to outlive the form. Declaring it just before the form in the same block takes care of that. A test should check that the form still works with an empty settings file and that whatever it saves ends up in the scratch file.